CIELab TIFF pages are currently converted to RGB by libtiff's RGBA interface. The header describes them that way, and the test fixture says ImageMagick's colours for them cannot be trusted against the rendered page. For 8- and 16-bit unsigned CIELab pages, the colours should be turned into proper sRGB by a colour-managed conversion. 16-bit pages should keep their depth. The --verify check should also compare CIELab pages, and pages whose samples the RGBA interface cannot decode, against a reading that gets them right. Then converted pages show the right colours and can be verified.

DirectChannels decides which photometric layouts the sample reader handles itself: grey, RGB, CMYK with a four-ink set, and palettes. Every other layout, CIELab included, returns 0 and goes through libtiff's RGBA interface. That interface produces 8-bit output only, and its Lab handling is not a colour-managed sRGB conversion. I want a new PHOTOMETRIC_CIELAB case. It reports 3 channels only when there are at least three colour samples, SampleFormat is SAMPLEFORMAT_UINT, and Bits is 8 or 16. Any other Lab page still returns 0 and keeps the RGBA path, so odd depths or float Lab fall back rather than fail. The DirectChannels comment needs to say this.

In ReadSamplePicture, the conversion runs after the palette branch has returned and before associated alpha is divided out. TiffLabToSRGB, in a new TiffLabColours unit, converts picture.Color in place at picture.Depth using Little CMS, and it can fail with a reason. Doing the conversion on the Lab samples before alpha handling is the simplest choice. Moving the division earlier would mean dividing Lab values, and that needs a second look before anyone relies on it.

--verify compares against ReadTiffRGBAPicture. With the main reader no longer using RGBA for Lab, comparing against libtiff's own Lab output would flag differences that are correct. So ReadTiffRGBAPicture first asks NeedsTiffProofReading and, when it says yes, reads through ReadTiffProofPicture from a new TiffProofReads unit. The header comment and the verify difference message change to match; the message now says "from the file as libtiff reads it". The verify side also gains a within-one-level comparison. Tests need lab and lab16 fixtures with explicit tolerances against Pillow, because Pillow's 8-bit table and the rounding to 8 bits differ slightly. Those fixtures should be rendered by both MuPDF and Poppler.